Our Hebrew dialogs render badly. When a style gives the OK and Cancel buttons icons, the right-to-left button label is drawn over the button's own left edge. Wrapped help texts in dialogs such as the guest filter and the table details have their lines broken too late, so the ends of the lines get cut or spill into the margins. Buttons should show just their words, and help texts should stay inside their labels at any dialog width.

Right now OkCancel builds a QDialogButtonBox with Ok and Cancel, sets the Hebrew texts, and wires accepted and rejected. It leaves whatever icon the style or icon theme assigns, for example with breeze. Beside that picture, a right-to-left button paints its word over its own left edge. So I'll loop over both buttons, setting the text and clearing the icon with an empty QIcon. A pair list keeps the two alike without duplicating the calls.

The help texts are plain QLabels with setWordWrap. In right-to-left text, a plain wrapped label picks its line breaks using widths narrower than the width it actually paints at, so line ends are cut. Laid out as rich text, the label is handled as a document and breaks consistently. I'll add WrappedText, which HTML-escapes the text so quotes and angle brackets stay literal, sets Qt::RichText and turns on word wrap. Then CGuestFilterDialog and CTableDlg use it instead of building their own labels. The filter dialog's fixed resize can probably go.

A render test should set the breeze theme and Noto fonts and sweep each dialog from its minimum width upward. At every width it should check that, within a wrapped label's own rows, no pixel outside the label differs from the background. The sweep matters because where the lines break depends on the width.